A settings table large enough that the database file grows past 512 pages does not round-trip whole. Both mdb-export and our own reader should see every row of such a table. Big tables are real, and silently losing rows is unacceptable.

The comment I'm adding says the smallest usage map covers 512 pages. The writer probably always emits a usage map of that minimum size, so data pages beyond the range it can describe go unrecorded. Readers that walk the usage map then miss those pages, and their rows vanish. The fix belongs in the writer's usage-map generation, which needs a longer map once the table's pages go past what the minimum covers. Capping table size or splitting tables would only dodge the problem. I still need to check how the map's length is encoded and where it is stored, and whether a longer map pushes it onto its own page.

The test writes 5000 rows of 200-character values with manyRows. It first asserts that the file really has more than 512 pages, so the test cannot pass trivially if row sizes change later. It then checks that exportTable returns every row plus the header and that the last row matches exactly, since the tail is what the short map loses. It also checks that MdbReader's select returns the full row count.